The camera view can show the live picture, but there is no way to record it to a video file. Users want to record what the camera shows, with each frame timed by when it actually arrived from the camera rather than when the screen got around to drawing it. Closing the program during a recording should leave a finished, playable file, not a broken one.

Today drawQImage runs on the camera library's capture thread. It drops frames while stateFreeze is set, prepares the image through m_frameHandOver, and emits imageReady only when post says the GUI thread needs a new event. onImageReady then takes the newest frame, checks its size, resets the layer when needed and calls update. Nothing keeps a timestamp, and nothing passes frames on to a recorder. The capture moment is only known on the capture thread, but the frame is used on the GUI thread. So I store RecordingClock::nowUs() in an atomic m_frameSeenUs just before posting. After update, onImageReady calls recordPicture with that stored value. Stamping in onImageReady would be simpler, but the time would then include GUI-thread delay. I stamp only once prepare has produced a valid frame, so skipped or null frames never move the clock.

One edge case: because post coalesces frames, a newer frame can overwrite m_frameSeenUs before the GUI thread reads it. The time read then belongs to the newest frame, and that is the frame take returns, so the two should still match. This still needs a look. Outside this file I need initRecording in the constructor, and stopRecording in the destructor ahead of waitForDone, so closing the program finishes the file. A test should check that timestamps passed to recordPicture never go backwards and that frozen frames are not recorded.